The DATE_PART rewrite accepts calls with stray words around the quoted part. For example, `DATE_PART('month' x, d)` becomes STRFTIME of the month of d, and the extra word is silently dropped. Such items should be left untouched, so that an unread word never changes what a query means.

Today rewriteOneDatePart finds "date_part(" and the first ")" after it. It then takes the first two quotes as q1 and q2, and the first comma after q2. It maps the trimmed text between the quotes through datePartFormat. It never checks the bytes before q1 or between q2 and the comma. So `DATE_PART(x 'month', d)` and `DATE_PART('month' x, d)` are both rewritten to the month of d, which is a guess at what the user meant. I will require that the text before q1 and the text between q2 and the comma trim to empty, and return false otherwise. This follows the contract "returns false when it has none in the recognised form". An unrecognised call then passes through unchanged, the same as `DATE_PART(day, d)` does.

Blanks are still allowed, so `DATE_PART( 'day' , d)` keeps working. The tests should pin down both stray-word positions as left unchanged. They should also check that the existing recognised cases, such as the CAST argument, still rewrite. The doc comment also needs to state the new rule.